Today the planner bakes each left-out entry's or playlist's reason into a finished English sentence. Front ends, the dry-run listing and tests therefore get only prose. They should instead learn which reason applied and which path or name it concerns, so each can word the message itself.

Right now TPlannedEntry::LeftOut and TPlannedPlaylist::LeftOut are strings that the planner fills with a whole sentence, such as the path followed by ": left out, the path holds a line break". TExecution::Add and PerFolder test them with empty() and pass the text straight to events_.LeftOut(text). Every consumer then shows one fixed wording. Consumers include the run collector, the dry-run listing and the run-plan test, and none of them can tell an entry from a folder-name case without parsing the text. I mean to replace the string with a small TLeftOut enum: lNone, lLineBreakInPath and lLineBreakInFolderName. TEngineEvents::LeftOut will take the reason together with the entry's path or the playlist's name.

In this file, Add will check entry.LeftOut != TLeftOut::lNone and report it with entry.Path. PerFolder will do the same for the playlist, reporting with playlist.Name, and will still skip Store when the playlist is left out. Elsewhere, the planner must assign the enum values. The cache and PlanEntries must compare against lNone. TRunCollector's override needs the new signature. The dry-run listing and the tests will build the words through a shared LeftOutText. A test should check that both reasons still come out as readable lines naming the path or folder. It should also check that a left-out playlist is neither stored nor read.